The whole-output test for the converter covers a set of work drawings, but it stops short of the larger ones the other suites already use or are now gaining. The 50,000 and 75,000 glyph-outline drawings are missing, as are the sign lettered three metres high and a machine maker's block drawing with eight curves a block instead of five. Their point counts after simplification are therefore not pinned. A change in how ranges are scanned during simplification could alter what these drawings keep without any test failing. The test should cover them, and its description comment should match.

Today DxfEntier::ComesOutWhole runs a list of Entier cases, each a drawing builder, a tolerance and the exact number of points expected once simplified. The list runs from small drawings up to blocs_machine at 0.1 and 127054 points. The dxfpoints suite and the benchmark's list of drawings already include splines_glyphes(50000), enseigne(3000) and textes_chiffres_binaire(7500), and they are gaining splines_glyphes(75000) and blocs_machine(8). The simplification now scans Douglas-Peucker ranges several points at a time, four where the processor allows. The plain per-point search is checked against that in its own test. Still, only whole drawings show that the scan changes nothing end to end on real, noisy data, and the biggest drawings are where short ranges are split and rescanned most.

I am adding four cases next to their smaller siblings rather than writing a separate test, so that each is one more row with its own name. They are splines_glyphes at 50,000 and 75,000 outlines at 0.1, enseigne(3000) at 0.0001, and blocs_machine(8) at 0.1. blocs_machine takes a curve count now, and its default of five keeps the existing 127054 case unchanged. The counts these tests pin are the converter's simplified output. They differ from the dxfpoints counts for the same drawings, for example 4799590 here against 7885672 there for 50,000 glyphs, so I take them from the converter and not from that suite.

The comment above the test lists every drawing and has to name the new sizes: 50,000 and 75,000 glyph outlines, lettering two and three metres high, and five and eight curves a block. I keep the rest of its wording, including the note that every point the converter gives dxfpoints gives too.